The congregation list dialog still takes and keeps the document under the old, cryptic `CVrDoc` type name. The rest of the code base is moving to a readably named document type. This dialog needs to follow along so everything builds against one consistent name and new readers aren't puzzled by the old one.

The header of `CongregationListDialog` refers to `store::CVrDoc` in three places: the constructor, the static `choose` helper, and the `doc_` reference member. The document type is being renamed to `store::Document`, with its header becoming `core/store/document.h`. Once that happens, this header no longer compiles unless it uses the new name. The other dialogs (talk editor, week congregation, speaker picker, brother list, talk chooser) get the same treatment, so I'm doing this one in step with them. I considered a type alias for the old name, but it would only prolong the confusion.

The change is purely a type rename. Signatures, default arguments and the `model_` / `list_` / `ok_` members stay as they are. The matching definitions in the source file need the same edit. `editors::CongregationListModel` is probably constructed from the same document type and presumably gets renamed too, though that still needs a look. I should also check which header this file includes for the document. The existing tests opening the chooser should simply keep compiling and behave identically.